When a poll or timer is added, the caller's handle is written with a plain store while a callback on another thread may read it concurrently. This is a data race that race checkers flag. The handle should be published so any such callback reads it cleanly.

Today VMIOF_PollAdd stores the new id through `*handle` before `epoll_ctl` arms the poll. The comment explains why: a callback that removes its own poll should find the handle even on its first call. Once the poll is armed, though, the callback probably runs on the event-loop thread. Nothing in the C++ memory model orders my plain store against that thread's read; a syscall in between does not count. So the ordering the comment relies on is not actually guaranteed. VMIOF_TimerAdd has the same pattern, writing the handle before its lock is released.

I will route every write of a caller's handle through one helper, `vmiofi::publish_handle`. The idea is a store that a concurrent reader is ordered against, rather than sprinkling casts at each site. That includes the failure path, which resets the handle to null after removing the entry from `s->polls`, closing `p->fd` and freeing `p`. The timer path gets the same call. A race-checked run of a callback that removes its own poll or timer on its first call should stay clean.